An SNMP message that carries a TLV with a multi-octet (high-number) tag anywhere inside it is rejected as a whole, and the trap is dropped. No SNMP type uses such tags, so they are likely junk or extensions. The rest of the message should still decode, with only that one value treated as undecodable. Truncated or endlessly long tag numbers must still be refused.

Today TBerReader::Next reads the first octet and, when its low five bits are all ones, fails right away with "multi-octet tag not supported". Because every layer of decoding runs through Next, one odd value inside a varbind kills the entire message. I want Next to walk past the continuation octets, which have the high bit set, plus the final octet. The TLV keeps the first octet as its Tag. No SNMP type matches that tag, so the varbind decoder will see an unknown type and keep the varbind with an empty Value, as the updated DecodePdu comment says. I prefer this to inventing a wider tag type, which would ripple through every Expect caller for no gain.

Edge cases: a tag that runs off the end of the buffer is refused as "truncated tag". An overlong run of continuation octets stops at kMaxTagOctets with "tag number too long". The length check then proceeds from the new position as before. Tests should pin down the following. A trap with a high-tag value still decodes, and the other bindings stay intact. The two error cases fail cleanly. The header comment on Next needs updating to match.